Reloading the application list costs an extra file-system check on every application path to confirm it is a folder, even though the list should only ever contain folders or links to them. On machines with many applications this slows every reload for no gain. A bundle that disappears mid-reload should still just drop out quietly.

Separately, the code that builds the Services menu and the code that produces the "N services" status text each walk the applications' service entries on their own. Both must agree on which entries count, and keeping two copies of that walk in step is fragile.

Today `reloadApplications` loops over `VelWorkspace::allApplicationPaths()` and skips Print Center, anything under the user's `.Trash`, paths it has already seen, and any path for which `isFolder(path)` is false. It then wraps each remaining path in a `VelFileRepresentation` and keeps it only if `services()` returns something. The `isFolder` call is a separate stat-like check per application, done before we even look for an Info.plist.

I believe that check is redundant. The application list probably holds only folders or links to folders, so the folder test was already answered when the list was built. I still need to confirm that in `allApplicationPaths`. The remaining risk is a bundle deleted between listing and loading. In that case the provider looks for each Info.plist name under `Contents/`, finds none, and `services()` is null, so the path is skipped anyway. I'll drop the `isFolder` condition and leave a short comment saying why it isn't needed. The alternative is to keep the check and make it cheaper, but any version of it still costs a system call per application and guards nothing the Info.plist lookup doesn't already cover. One thing to verify is how the Info.plist loader handles a plain file passed in as a bundle path. It treats any failure other than a missing file as "the name exists, its reading fails". So an `ENOTDIR` there might log a parse message instead of staying silent. That only matters if the list can ever contain a non-folder.

The second problem is duplication. `rebuildServiceMenuRepresentation` and `servicesStatusText` each repeat the same walk. They iterate over `m_applications`, skip providers whose `services()` is null, turn each item into a dictionary, and skip entries that aren't dictionaries or have no `serviceMenuItemTitle`. Only the body differs. The menu builder walks `menuPathComponentsOfService`, creating folder nodes as needed, and appends the entry. The status text counts totals and enabled entries. If one copy ever changes its filter and the other doesn't, the status line will disagree with the menu.

I'll move the walk into a private const member that takes a `std::function` receiving the provider and the entry. It visits every titled entry, provider by provider, in list order. The menu builder passes a lambda capturing `this` that keeps its folder-building logic unchanged, and it still calls `VelSortServiceList` afterwards. The status text passes a lambda capturing the two counters by reference. The callback gets the provider because the menu builder needs `menuPathComponentsOfService`, while the counter ignores it. A template would avoid the `std::function` overhead. But the member is private and declared in the header, and the cost per service entry is negligible next to reading plists, so `std::function` keeps the declaration simple. The header needs the declaration in the private section, and probably `<functional>` if it isn't already included.

Order matters here. The walk must keep the current provider and entry order so menu folders are created the same way before sorting. The filter must stay exactly as it is: a dictionary with a title. The status-text thresholds, where enabled is at most zero or equals the total, don't change.

Tests should check that the status text's total matches the number of titled entries that reach the menu, including entries without a title being excluded from both. They should also check that reloading still skips a bundle removed after listing, without logging anything. The separate handling of non-regular Info.plist files, such as FIFOs, is covered by the property-list and file-representation tests. This reload path just needs to keep relying on `services()` returning null.